The device search results live inside the UDP link today: the device table, the list lines shown for it, the selection, the connected index and the status line all belong to the network link. The serial search also produces a device, and the operator sees the same list and status line whichever search ran. Keeping those results inside the network side ties every reader, including the command-line printers, to the UDP link. The results should live in one place that both searches fill and the controller exposes. Visible behaviour must not change: same list lines, status texts, selection and observer notifications.

Right now `NetworkLink` owns `table_`, `deviceList_`, `statusText_` (which starts as `kNoDeviceConnected`), `selectedIndex_` and `connectedIndex_`. It also owns a private `FinishSearch` that concludes a search and notifies the observer. Readers reach all of this through `controller.Network()`, using `DeviceList()`, `StatusText()`, `SelectedIndex()` and `Table()`. The strings `kNoDeviceFound` and `kNoDeviceConnected` are declared in the link header beside the socket error texts, so anything that wants the status wording has to include the UDP code.

The problem is ownership, not behaviour. What a search leaves for the operator does not depend on how the devices were found, and the serial path produces a device too. I could have the serial code write into the network link's table, but that keeps the UDP class as the home for state it does not define. Instead I am moving that state into its own class. It holds the table, the lines, the status, both indices and `SelectedEntry`. It also takes the start and end of a search: `BeginSearch`, `Record`, `ConcludeFound` and `ConcludeNoneFound`, plus a way to record the serial device. The controller owns it and exposes it as `Devices()`. `NetworkLink` receives it by reference in its constructor and keeps only the config, the timing, the clock, the prompter, the sockets and the parsing of answers. The two status constants move with it.

Everything that read these values through the link has to switch over. The CLI's `PrintDevicesText` and `PrintDevicesJson` should take the new type and read `Lines()` where they read `DeviceList()`. The session sets the selection through `controller_.Devices()`. The capacity test moves from the table to the new class. That test now clears through `BeginSearch` instead of `Clear()`, and it checks that the lines empty along with the table. The serial controller path probably needs the same rewiring, and I still need to check it.

In this network-search suite the change is mostly a rename. The fixture's `Link()` helper becomes `Devices()`, and `DeviceList()` becomes `Lines()`. The point is that every expectation stays exactly as it is, which makes the suite the evidence that moving the state altered nothing.

Several edge cases have to survive the move. A well-formed answer must still produce the observer sequence "CloseDevicePanel", "DeviceListChanged", "StatusTextChanged", "DeviceListSelectionChanged 0". A repeated search must empty the list and table first, so entry 0 reads as a default `DeviceEntry`, and the second call must still be "DeviceListChanged". A crowded answer must still cap the table and lines at 256 entries and report "Connected - 256". The socket failure case needs care. When creation fails, the list is empty but the status keeps its old "Connected - 1". So `BeginSearch` must clear the list without touching the status text, and the failure path must not call either conclude method. A later search must still work and raise no second error.

The tests should pin down that split between emptying and concluding. They should also fix the exact list lines, including names that differ only in case and the two-separator split. Identity bytes missing from a cut answer must come out as zero, not leftovers from an earlier answer. The fixture's "No Device Found" check must hold on lines, status, selection −1 and an empty table.